The header comments for the archive code still name parameters in a capitalised style: Folder, Source, Progress, Limits, Backup, Packed, Path. The declarations beside them use lower-case names. One comment also points readers to ArchiveReader::Reopen, but the method is reopen. The comments should name each parameter and method exactly as the code spells it, so that a reader can match them at a glance and a text search finds both. The same mismatch shows up in the neighbouring headers and sources, and those should be brought in line too.

The header comments on WordArchive and ArchiveReader refer to their parameters by capitalised names, while the declarations right below use lower-case ones. Examples are "Writes every regular file of Folder", "With Source, the archive the folder was unpacked from", "more entries than Limits allows" and "Makes Backup a copy of zipFile". Yet zipFile is already written as declared in those same sentences, so the comments mix two conventions. The code itself takes folder, source, progress, limits, backup and packed. The packFolder comment also sends the reader to "ArchiveReader::Reopen", but the method declared further down is reopen.

The fix is to rename each reference to the spelling in the signature, and to write the method reference as ArchiveReader::reopen(). This is a comment-only change: no declaration, default argument or behaviour moves. The other option the text half suggests is to leave the capitals as a house marker for parameter names. I reject it because zipFile and fileName are already quoted verbatim, so the marker is applied inconsistently. Exact spelling also lets a search for "folder" or "source" land on both the comment and the code.

I need to take care not to lower-case things that are not parameters. Type and method names stay as they are: ArchiveLimits, Error, FolderStamps, ArchiveReader::isDamaged. Constants stay too, such as MaxCompressionRatio. Where a comment reaches into a parameter's member, only the parameter part changes, so limits.MaxListFileSize and limits.KeepFree keep their member names. A few references open a sentence, like "Progress hears how far..." and the Source rewording. There I follow the identifier rather than sentence case, because the point is that the word is the parameter. Possessives such as "source's file" follow the same rule. The FileStamp::of comment about Path becomes path for the same reason.

Quoted message text is a separate matter. WordList's constructor comment says it raises AssertionError "<Dir> is not a valid path.". That is the text a user or test sees, not a parameter reference. So I change the surrounding prose (dir, ownsDataDir) and leave the quoted string alone. The same holds for the quoted "Fail to unzip ..." in the ArchiveReader constructor comment.

The mismatch is not confined to this header. The same sweep belongs in WordList's header (dir, word, picture, sourceFile, name), the presenter header (list, view, entry, clipFile) and the running-copy helpers (folder, restore, handle). It also applies to the file-local helper comments in the archive source (size, target, folder, name) and to a test helper's comment on saveList (source, name). I should still search the rest of the project for remaining capitalised parameter references, and for any other method reference with the wrong case.

There is no runtime behaviour to pin down, since only comments change. The useful check is that everything still builds and that the existing archive and word list tests pass untouched, which confirms nothing but prose moved. Beyond that, I should read back the comments I edited against their signatures. Every lower-case name used as a parameter must appear in the declaration it describes, and quoted messages and type names must keep their original case.